When the layout gives up a band of edge labels, it moves each label to a free row in another band. It refuses any move that would leave more other lines near the label. Because of that rule, a label that now sits at its edge's source end cannot move to a spot at the arrowhead end, even though that spot reads better, whenever one more neighbouring line happens to be close there. Labels get stuck at the weaker end, and bands that could be dropped stay on the page. The band-removal pass should let a label move to a spot nearer its edge's arrowhead even when that spot has more lines nearby. It should still never accept a spot with more crossings.

In routeInRanks, every link has a list of Option candidates. The best option sets spots[k], crossingOf[k] and nearOf[k]. After that, the code tries to give up whole bands. It looks at every label in a band. For each one it searches that link's options for a spot in another band that has a free row. It skips any option whose crossing count is higher than the one it has now, any whose near count is higher, and any that lies in the same band. A band is given up only if every label in it can move this way. The near test is there on purpose: a name placed beside another set's line can be read as belonging to that set.

That near test is too strict in one case. Each Option carries a candidate index, and a lower index is probably nearer the arrowhead. The current code does not keep track of which candidate a label now holds. So it cannot tell that a move toward the arrowhead is worth a small loss in nearness. I want to add a per-link candidateOf array, filled alongside crossingOf and nearOf. The first pass sets it from best->candidate, and it must also be updated from to->candidate whenever a label is moved. That way, later bands are judged against where the label actually sits. The near check is then waived only when o.candidate < candidateOf[k]. I also need to confirm that the candidate ordering really puts the arrowhead end first.

I thought about dropping the near check altogether, or weighting it. Either would undo the protection the comment describes for labels that are not gaining anything. Waiving it only for arrowhead-ward moves keeps that protection everywhere else. The crossing check and the same-band exclusion stay exactly as they are. The comment above the pass needs to say that a name moving from its owner's end to its arrowhead reads better there even so.

A test should use a label that sits at the source end of its edge, where the only free row at the arrowhead end has one more nearby line. It should check that the band is given up and the label lands at the arrowhead. A second test should check that a move that is not toward the arrowhead, or one that adds a crossing, is still refused.